At noon and midnight the chime flag for Big Ben clears after second 25. Our recording runs close to 55 seconds, so the 12:00 alarm opens over a Big Ben that is still sounding. The flag should hold while Big Ben actually plays. Where no sound device is present, the old second-25 end should still apply. In the millennium greeting window, 26 leading spaces in the title make window managers cut the greeting short. The address sentence also mixes sizes and baselines. It should read as one line: one size, one baseline, the address bold, and every part fitting.

Today the chime state keeps `bigben_in_corso` on a fixed schedule: it is set at the hour and cleared at 12:00:26. The test fake for sound, `TimedSound`, hands out plain fake objects from `bind`. Those objects report playing until stopped, so they say nothing about how long a sound lasts. The existing test pins the clock-only behaviour: true "until 12:00:25", false at 12:00:26. The alarm case "12:00 waits for Big Ben" expects the alarm at 12.00.26. That is the bug. The real Big Ben recording lasts about 54.95 seconds, well past second 25.

The fix I want is for the chimes to keep the flag while the bound Big Ben object says it is playing, with the 25 seconds kept as a minimum. The chimes code is probably where that check goes, and it needs a look. For the tests to exercise this, the fake has to model a sound that ends by itself. I will wrap the fake's object in a small `TimedObject`. It records an end time on the fake clock's monotonic `uptimeNs()` when `play()` is called. It reports `isPlaying()` only while the wrapped fake plays and that time has not passed. `stop()` moves the end time to now. A length of 0 means the object defers to the fake and plays until stopped, so every other sound behaves as before. Only paths ending in "BigBen.wav" get `kBigBenMs`. I use monotonic time rather than wall time so that a clock jump cannot stretch or cut the sound.

The edge case is a machine without a sound device, where nothing ever reports playing. The flag must not drop at once there, and it must not hang forever. It should end after second 25 exactly as before. The fake's `setPlayingAnswer` for the Big Ben path forced to false covers this. I keep the old true-at-25, false-at-26 assertions under a "silent" clock so that fallback stays pinned.

The timing test then walks noon in steps: 12:00:28 still sounding, 12:00:54 still in its last stroke, false at 12:00:56. The alarm table's 12:00 row moves from 12.00.26 to 12.00.56. Other rows, such as 15:00 waiting for the third stroke, should not move, because their sounds use length 0 in the fake. I am renaming the test so it no longer claims second 26.

The greeting window is a separate fix. `Speciale` prefixes the title with 26 spaces to centre it in a left-aligned title bar. Modern window managers centre titles themselves, and the padding only gets the greeting elided. The title becomes just the greeting. The test should assert the exact string, not the old check for leading spaces. The address line currently uses a narrow face and a narrowest face one pixel smaller for Label3, which gives mixed sizes and baselines. I will give Label3 and Label6 the same 7.5-point font with top alignment, and give Label7 the same font in bold. The narrow face stays only for later labels that still use it.

The test should pin down several things for Label3, Label7 and Label6. All three share one pixel size and resolved family, and they share one computed baseline: y plus the contents top plus ascent. Each part's text advance fits its width, and all are top-aligned. The address is bold. The parts do not overlap and run in order, and the last one stays inside the window width. Checking through `fontInfo` and `fontMetrics` tests what the installed fonts actually produce, not just what was requested.